Opening media with the player can go wrong in three ways. If the path names a pipe, socket, device or folder, opening it can wait on another process for ever and the player hangs. A file cut off before its first video frame is accepted even though its picture has no size and cannot be laid out. Picture dimensions are not held within any bound. Such inputs should be refused promptly, like any other unsupported medium, without changing how a missing file is reported.

Today `RenderFile` turns the path into a URI, returns `HRESULT_FILE_NOT_FOUND` when that is empty, and otherwise hands the window to the bus and starts rendering. Nothing looks at what the path names, so a FIFO or device goes straight to playbin, whose source can block on it indefinitely. I want to check before any rendering starts: stat the path and allow only regular files, returning `HRESULT_ACCESS_DENIED` otherwise. A path that names nothing must still pass, so that the missing file is reported as missing and not as a denied one. The check belongs in the same helper file as `uriForPath`, since both work on the same path encoding. It sits after the empty-URI check and before `setWindowHandle` and `beginRendering`, so there is nothing to undo when it refuses.

After rendering, `readStreamFacts` can report a video stream whose width or height is not positive when no frame fixed the caps. I treat that as a failure in the same branch as a failed `hr` or a file with no streams, so the pipeline is reset, the video is discarded and rendering ends exactly as for other refusals. Separately, `makePipeline` applies a picture-size limit to the fresh playbin; what that helper enforces still needs a look in its own file. Tests should cover: a FIFO is refused without hanging, a nonexistent path still gives file-not-found, and a video file truncated before its first frame is rejected with the pipeline torn down.